Big drawings get cut off. They hit the fixed piece limit of three million even when every piece they ask for comes straight from their own records, so large files render incomplete. The allowance should grow with the size of the file. Small files that multiply work by nesting blocks inside blocks must stay bound by the fixed limit.

Today RenderLimits has one fixed cap, maxPieces of 3,000,000, and RenderDrawing builds its RenderBudget straight from request.limits. RenderToImage checks merged.piecesDrawn against those same limits. A drawing with many records, each with dashes, can legitimately pass that cap. Raising the cap outright would also raise what a tiny file can demand through nested block inserts. So I'm adding piecesPerRecord (32) to the struct. A helper, LimitsFor, adds records × piecesPerRecord on top of maxPieces. Records are counted once, top-level sequence plus block members, so the extra work stays proportional to the file's size. Inserting the same block many times earns nothing extra.

The extra rounds down to whole millions, because the cut warning names the limit. It saturates instead of wrapping and yields 0 extra when piecesPerRecord is 0. After it runs, piecesPerRecord becomes 0, so applying it twice doesn't add twice. Both RenderDrawing and the banded RenderToImage check must use it. Tests should pin down the million threshold (31,249 records add nothing, 31,251 add one million), that members count, idempotence, the disabled case and overflow.